Today, turning the mouse wheel does nothing in the game, and neither does the window losing focus. The SDL event layer drops both. Screens that could scroll never hear about the wheel, and a screen never learns that focus has moved elsewhere. The game should receive a wheel turn as a number of notches, positive away from the player, with the sign correct on systems that report a flipped wheel. Losing focus should reach the game too. Gaining focus and sideways wheel turns can still be ignored.

Right now translateEvent has no case for SDL_MOUSEWHEEL, so a wheel event yields Message::None. The table test in EventTranslationTest confirms this with its "wheel" row. The window-event translation handles close, size changes and restore/show, but it has no branch for SDL_WINDOWEVENT_FOCUS_LOST. I'll add Message::Wheel, carrying the notch count in `a`, and Message::FocusLost. I'll translate only the vertical axis, because horizontal scrolling has no use yet. When the wheel's direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so the message always means "away from the player is positive" and screens don't each have to handle it. A zero vertical value, as in a purely sideways turn, stays Message::None, so no empty wheel message is sent. Focus gained stays None.

Adding new message kinds affects other code. windowProc has to forward them to the screen, via mouseWheel and focusLost. The replay format needs stored codes for them, and the wheel's notch count needs a signed encoding, since it can be negative. The replay test should pin the exact stored bytes so existing codes don't shift. The scripting helper needs wheel and loseFocus so scripted runs can drive them. In this test file I'll replace the old wheel row with rows for a plain wheel (y of 2 gives 2), a flipped one (gives -2), a sideways turn (None), focus lost (FocusLost) and focus gained (None).